When the update service offers an ordinary (non-forced) update, the updater should open its update popup and download the installer there. The popup should then stay up until the user ends the updater from the tray menu. Today that road does not behave this way: the process just ends, and nothing confirms that the installer was ever fetched. I want that road to work as described and to be covered by tests. I also want the tests to confirm that a forced update starts the installer exactly once, silently with "/s", and opens no window.

The test OnlyTheNumberTwoMakesAnUpdateForced runs the updater once for each type value that must not count as forced: "0", "1", empty, "forced", "4294967298", "-2" and " 3". Each run only checks that the process exits with code 0 and starts no installer. The comment claims the download happens inside the update window, but nothing checks that a download occurs. The likely cause is that the update dialog object on the ordinary road does not outlive the code that creates it. Its window and download then disappear before anything happens, and the process ends on its own. My fix is for the application object to own the dialog for the whole life of the process. The window can still close earlier, but the object cannot be destroyed while the tray or the download still refers to it. I prefer this to leaning on some local lifetime, because the tray keeps the process alive beyond any single function.

Once the popup really lives, the process no longer exits on its own, so the test has to close it the way a user would. It needs a headless input script that right-clicks the tray icon and then presses alt+f4 on the menu. The sandbox needs two additions. One writes that script into the sandbox. The other lets RunUpdater take extra environment entries, and that variable must be stripped from the inherited environment so a stray value cannot leak into the run. I'll pass a 30-second limit and print the output when an assertion fails.

For each non-forced type, the test should confirm exit code 0, no installer start, and exactly two requests, the second for "/files/setup.exe". For " +2.5", it should confirm exactly one installer start whose recorded arguments contain "[/s]".